Loading a saved flight restores the RUNWAY DATA page record without any checks. If the state file is damaged, values like a sub-page outside the page count, a wind direction past the circle, an absurd wind speed or temperature, or an invalid runway come back as is. That can leave the CDU page dark or feed nonsense into later calculations. The page should reject such a record and start clean, and let the caller know the load failed.

Right now RunwayDataPage::load unpacks the block fields, loads the runway, and stops there. Nothing checks what was read back. The other page records are getting the same treatment. DbWptPage, RadialPattern, RadTunePage and DeparturePage each check their loaded values, reset to a default on failure, and report the result. So this load changes from void to bool, and the header declaration has to follow. The callers that load the record probably need a look too, so they can use the result. I'll reuse the shared helpers declared alongside loadRunwayList: isSubPage covers a sub-page on a page with a fixed count, and isPlausible(const Runway&) covers the runway. I won't write runway checks again here.

The page-specific bounds go in an anonymous-namespace isPlausible. Wind direction must be within 0–360, wind speed within 0 to a named 250, and OAT within −80.0 to 54.0, all through isWithin. I'll assume isWithin is inclusive at both ends. A test should confirm that 0 and 360 degrees, 250 knots, and −80 and 54 °C all load, and that values just past each bound reset. On failure I reset the whole page to RunwayDataPage{} and don't try to keep any fields. A mix of good and bad fields would be inconsistent anyway, and DbWptPage and RadialPattern reset fully too. Tests should cover a clean round trip returning true, and a bad sub-page or runway returning false with a default page.